When a long job reports progress in thousands of tiny steps, such as cross-dating one sample against a large library or reading a library of thousands of chronologies, the progress window makes the job much slower. Each report handles all pending events and repaints its widgets, so most of the time goes into painting rather than into the work. Progress reporting should cost almost nothing per step. The window should still update visibly and smoothly, and Escape should still stop the job promptly.

Today every report (ChangeProgress, ChangeStatus, ChangeProgressAndStatus, ChangeInfo) first calls checkContinue, which runs QCoreApplication::processEvents. Each report then forces a synchronous repaint of its gauge, status bar or info label. A job with thousands of short steps pays that full cost on every step. The per-step work can be smaller than one event pass plus a forced paint.

I will throttle by time, not by step count. A step count would suit one job and starve another, while a time limit gives the same feel whatever the step size. I will add a QElapsedTimer to the dialog and restart it in InitProgress, after the initial processEvents. In checkContinue I will handle events only when the timer is invalid or at least 20 ms have passed, then restart it. A `due_` flag will record that decision so each Change* method repaints only when events were handled. Widget values such as setValue and showMessage are still set on every call, so the next due paint shows the latest state. Escape stays responsive because its state lives in escapeDown_, which the event filter sets. Every call still checks it, and an Escape press is picked up within about 20 ms. `due_` starts true and the timer starts invalid, so the first report before any InitProgress still processes events.

The header needs the new members and the QElapsedTimer include. A GUI timing test is awkward. The cross-date job test can pin down the contract the throttle relies on: when the progress call returns false at a given position, the job stops there, gives no result, and still calls ExitProgress.